Every page of a document today gets the same compression, whichever one the user picks. JPEG is always quality 80 at 4:2:0, so coloured text picks up fringes. There is no choice that codes each page in the way that suits it best, such as 1-bit fax for two-colour pages, a palette for a few colours, and lossless or JPEG for photos. Users want an "auto" compression, settable JPEG quality (1–100) and chroma (420 or 444), and a verbose mode that prints how each page was coded. The JSON report should also give pages and bytes per coding, so that results can be checked.

The compression choices are a fixed table of six names: rle, g3, g4, jpeg, lzw and flate. The command line defaults to flate and the window defaults to RLE. There is no per-page choice, and the JPEG settings cannot be changed. The goal is to add a seventh row, "auto", that decides page by page. I am appending it at the end, as index 6, with a static_assert tying it to the name "auto". That way the existing indices, and anything saved that refers to them, keep their meaning. I am adding a separate JPEG settings struct that defaults to quality 80 and 4:2:0, which matches today's JPEG pages, so nothing changes for users who don't touch it.

The JPEG options could have been folded into the compression name, for example "jpeg92". Separate options are cleaner. CLI::Range(1, 100) validates quality. The chroma check reuses the existing NameCheck pattern through a FindJpegChroma lookup that accepts "420"/"444" and also "4:2:0"/"4:4:4". The document writer clamps quality again, because the hosted runner receives it from page options that are not parsed through the CLI. The window's page options form also gets a quality spin box and a chroma combo box.

For verbose output and the report, the writer has to say what it did with each page. The pageWritten callback will now receive the last page's coding, its bytes and its JPEG quality, read from the writer params. From that the CLI can print "page N: coding, ..." under --verbose. The job can also collect per-coding totals, which ReportLine then writes as a "codings" object mapping a name to pages and bytes.

There are edge cases. A job that wrote nothing must still produce valid JSON, with an empty object rather than a missing key or a trailing comma. Case should not matter in "-c Auto", and the existing case-insensitive lookup probably already covers it. "--jpeg-chroma=422" and "--jpeg-quality=high" have to be refused with exit code 2, as are 0 and 101. "auto" must work in both the convert and images modes. Verbose lines also need to come out even when -q is given, because the test runs with -q.

The tests I plan to add are these. The report test builds a TJob with g4, indexed and jpeg entries and checks the result through Python's json module, so the test exercises real JSON parsing rather than string matching. The empty TJob case checks that the empty object is still valid. The command-line test checks the defaults (quality 80, Half, not verbose) and an explicit selection of 92 with 444 and -v. It checks the images mode with "Auto" and "4:4:4", and the four bad values.

The end-to-end test writes two copies of a flat BMP with auto and verbose, and takes the text before the first comma on each output line. It doesn't hard-code whether a flat image becomes g4 or indexed. Instead it asks pdfimages -list whether the document holds ccitt images and expects that coding on both lines. This pins down that the per-page statement agrees with what is actually in the PDF, without fixing the heuristic's choice.